Diagnostic output in the AGG FW thread still goes straight to stderr with raw fprintf. In the error path, the same message is written twice: once to the log and once to stderr. This should match the rest of the code base, where console output goes through the shared logging helpers. That keeps messages consistent and in one place.

AggFWThread prints a rising count "AGG FW %i.." (0 to 4) each second for five iterations. It then remounts the settings area read-write and runs rm -f /tmp/good. If that fails, it calls LogErr and then fprintf's the same text with a trailing newline. The same duplicated pattern appears elsewhere, for example in RemountSetRw, th_leggi and th_scrivi. Those are being moved to LogOut for plain console text and LogErrOut for messages that go to both the error log and stderr. So this thread should follow, and the `<cstdio>` include may become unnecessary here, which still needs a look.

LogErrOut takes the format without a newline, just as LogErr did. LogOut keeps the explicit "\n" that the fprintf strings had. The control flow stays as it is: both the failure path and the normal path still call RemountSetRo, and errno is still captured before any logging. A test should check that a failing rm produces exactly one error entry and one stderr line, and that the filesystem is always left read-only.